The Qt dialog tests each carry their own private copy of the same scaffolding. That includes a function that creates or reuses the one QApplication, a lookup of a push button by its label, and a collection of button labels. The resume dialog tests also repeat the same long setup of a player's seal negotiation in two tests, and they search the top-level windows for a shown dialog in two different ways. I want these tests to share one set of Qt test helpers so they stop drifting apart. The tests themselves should assert exactly what they assert today.

Today this resume dialog test file has its own `TheApp()`. It returns the existing QApplication if one exists, and otherwise builds a static one with argv "kelo_tests_app_qt". The file also has a `Button(dialog, const char*)` that walks `findChildren<QPushButton*>()` and compares the text. The DialogVerify/DialogInput tests and the negotiation/result tests each have an `App()` with the name "kelo-tests", plus `Labels` and `ButtonNamed`. The settings dialog tests have yet another `TheApp()`. Four copies of the application bootstrap exist, with two different names. Whichever test runs first decides which copy wins. The helpers are identical in behaviour but drift in signature: this file's `Button` takes a `const char*` and the others take a `QString`.

I'll put the shared pieces in a Qt test support header, `support/qt/QtTestSupport.h`, inside the `test` namespace. It provides `test::TestApp()`, `test::ButtonNamed(const QWidget&, const QString&)`, `test::ButtonLabels(const QWidget&)` and `test::ShownTopLevel<Dialog>()`. `ButtonNamed` takes a QString, as the existing `ButtonNamed` copies do. Here I wrap the Chinese labels in `QString::fromUtf8` at each call instead of keeping a `const char*` overload. One explicit signature is clearer than overloads that convert silently. The other files pass string literals like "确定" directly, and Qt converts those as UTF-8 anyway.

This file also had a local `OpenDialog<Dialog>()` template that returns the first visible top-level widget of the given type. The seal answer test open-coded the same loop, except it kept overwriting and so picked the last match. Both become `test::ShownTopLevel<CDialogResumeExit>()`. Only one such dialog should be visible per test, so first versus last should not matter. If a dialog leaked from an earlier test and stayed visible, though, the choice could matter. I'll check that each test closes or hides its dialog. The request test asserts `isVisible()` is false after the click, and so does the answer test.

The two seal tests built the same object graph: `Forward`, a `ChessTable` with an own id, `GameSettings`, `ScriptedPrompts`, `ManualEventLoop`, `CResumeNegotiation` and `CResumeDialogs`. They also set the Player role and wired `forward.to`. I'll fold this into a `SealTable` struct whose members are declared in construction order. The negotiation then sees a fully built table, prompts and loop, and the dialogs see the negotiation. `Forward` comes first because the negotiation holds a reference to it, and `forward.to` is pointed at `dialogs` in the constructor body, once everything exists. The Playing state stays per test: the request test sets it and the answer test does not, as before. `TestApp()` is called in the constructor body after the members are built. That should be fine because none of those members touch Qt widgets before `RequestSeal`/`HandleMessage`, but I'll confirm that `CResumeDialogs` doesn't create a widget on construction. If it does, the app has to exist first.

The other test files need the matching mechanical swap: delete their local `App`/`TheApp`/`Labels`/`ButtonNamed` and call the `test::` versions. The settings test keeps its own `Find<Widget>` because that one is generic over widget type and not covered. The test build must compile the new header's implementation if it has one, so the CMake test target probably needs an entry. I'll check that.

No assertion changes. Every expected label, title, countdown value and sent message type stays as written, including the "28", "30" and "27" countdown readings and the answer's `agree`/`moveNumber`. Passing unchanged is the check that the shared helpers behave like the removed copies. The seal request test still reads button tooltips through its own loop, because `ButtonLabels` returns text only.